Several integration tests each wait for a window titled "Zelk-i Control" (and other titles) by calling xdotool themselves. Every test builds its own command, applies its own timeout and retry logic, and reports failures in its own way, and some report almost nothing when the search fails. The tests should share one way of waiting for a visible window by exact title, and it should always say why a search failed.

In this file the fixture has a protected `window_shown` helper. It runs `xdotool search --sync --onlyvisible --name ^title$` with a 20s limit and the test environment. It returns true when the exit status is 0 and output is non-empty, and it writes the status and stderr into a `why` string. The other tests copy the same command with small differences. One returns only a bool and has no reason at all. Another asserts only on the status and uses 30s. The end-to-end test writes its own polling loops, one to find a window of a given size and one to wait for a window to go away. The repetition is the problem, and so is the uneven failure text. Giving every fixture its own `window_shown` would keep that spread.

So I plan to move the search into a shared WindowSearch header under the integration directory. `wait_for_windows(title, env, timeout)` returns `ok`, `why` and the matching `ids`. It takes an optional predicate over the ids, which covers both "this size is present" and "none left". A non-waiting `visible_windows` handles the one-shot case. Here I drop `window_shown` and assert on `shown.ok`, putting `shown.why` in the message ahead of the exit status and stderr. The 20s limit stays the same. The title is still matched exactly, so the helper must anchor it the way the old `^…$` pattern did. Titles such as "Firmware progress..." contain dots, which are regex metacharacters; whether they need escaping still needs a look. A test of the helper should pin down that a missing window yields `ok` false with a non-empty `why`.